Start-up still spends noticeable CPU deriving the database key with PBKDF2. The password ships inside the program, so those rounds protect nothing and only delay every launch, while the display server competes for the same two cores. Startup should cost well under a millisecond here.

Right now kKdfIterations is 4000, which the comment puts at about 4 ms per start. SQLCipher's default of 64,000 would cost about 60 ms. The password is embedded in the program, so the KDF rounds add no secrecy. They only add start-up time, and that time is shared with the display server on two cores. I'm cutting the count to 256. Deriving the key still needs the password, but the cost drops to well under a millisecond. I considered dropping PBKDF2 entirely and supplying a raw key, but that would change the keying path for the builder and the program. Changing one shared constant is simpler.

The comment already says the builder and the program must derive the key alike. Any dictionary built with 4000 rounds will stop opening, so it has to be rebuilt. I should check that the builder reads this same constant and doesn't hard-code a value of its own. A test should build a database with kKdfIterations and reopen it the way the program does.